Coloured meshes and flipped volumes both have gaps. A PLY mesh exported with per-vertex colours, as mesh editors write scans with red, green, blue and alpha bytes plus extra properties, should keep those colours on load, and saving a coloured mesh to PLY should preserve them. Volumes whose index axes line up with the world axes but run backwards along one or more of them should land correctly without needing a second full copy of the samples, since such volumes can run to hundreds of megabytes. Every combination of axis order and direction must still place each sample where its file says.

In PlaceOnWorldAxes, the samples are moved straight into the grid only when the index axes run along x, y and z in order and none of them is reversed. Any other case, including a volume that is merely flipped along one axis, allocates a second zero-filled buffer the size of the samples and copies every value across. For a large scan that doubles peak memory, although a flip needs no reordering that cannot be done in place.

I plan to widen the fast path to any volume whose worldOf is the identity, whatever the reversals. After the samples are moved in, each reversed axis is turned around in place. Along axis 0 that means reversing each row of nx samples. Along axis 1, whole rows of nx samples trade places within each of the nz slabs. Along axis 2, whole slabs of nx·ny samples trade places. std::reverse and std::swap_ranges handle this without extra storage. Reversals on different axes commute, so applying them one after another gives the same result as a combined flip. When an axis has a single sample, the low/high loop never runs. I will keep the general copying path for permuted axes. An in-place transposition across arbitrary axis orders is much harder to get right, and volumes stored that way are probably less common than simply flipped ones.

The risk is a mistake in the index arithmetic, so the test should not rebuild the expected layout the same way the code does. For each case, I compute every sample's world position from the original origin and axis vectors. I then find the grid cell nearest that position using the grid's own origin and spacing, check the cell lies inside the grid, and check it holds that sample's value. Using distinct counts (3, 4, 5) and distinct steps (0.5, 2, 3) means a swapped axis or a misplaced block cannot pass by accident. The cases cover no flip, each single flip, two flips, all three, and two permuted orders with a flip so the copy path stays covered. Samples numbered by position make any misplacement show up as a wrong value.

On colours, I want the mesh data to carry per-vertex colours that the PLY reader fills from byte channels and the writer emits. The reader and writer probably need a look to see what handles red, green, blue and alpha today. The reader must divide each byte by 255, read alpha when present, and skip properties it does not know, such as a float quality, without losing its place in the line. A file with no colour properties must load with no colours at all, not with defaults.

The reading test uses a header as an editor writes it, with a comment, uchar channels, alpha and a trailing quality property. Its expectations are pure red, pure green, and blue at alpha 51, which reads back as 0.2. The round-trip test colours a torus with values that are exact byte fractions plus a 0.5 blue. The write must round to the nearest byte, so 127.5 becomes 128 and blue reads back as 128/255. The same test checks that vertices and normals still read back equal when colours are written next to them.

Beyond these tests, the renderer should draw a coloured mesh in its vertex colours rather than the module's colour, and loading through the general loader should accept STL and raw volumes. Those belong with their own tests.